A block that has been set up over one module description has to keep running that description even if a different description is installed while it is live. Its passes must not pick up the newly installed description's precomputed flow runs or simulator lists. Today that is handled by two separate checks, and a leftover global description pointer sits beside them, so it is hard to be sure the block stays bound to its own description. The outputs and the simulator calls should come out exactly as if nothing else had been installed.

The frame works out some things once for the installed description. It keeps the flow as runs grouped by simulator, together with the list of simulators each pass calls. The pass code decides whether to use that cache in two ways. The flow path uses `grouped(r)`, and `for_each_simulator` uses its own comparison against `g_installed.listed`. Grouping only happens when `flow_ordered` holds. Otherwise the outputs pass falls back to `run_flow`, driven by a cursor that only works for an ordered listing. There is also a separate `g_model` global, and the comments still speak of caching the plant record's offset. Every pass should decide the same thing: whether the records' own description is the installed one and whether the cache for it is complete. Having several sources of truth makes that hard to trust.

I'll fold both checks into one `installed(r)`. It compares `r->model` with `g_installed.model` and requires a single `complete` flag. I'll make `group_flow` build each simulator's group in description order however the steps are interleaved. That way ordering no longer matters, and `flow_ordered`, the cursor and `g_model` can go. The fallback `run_flow` then just scans the records' own description for steps with the matching `after`. That is fine for the rare block that follows another description. `state_count` in the pass file probably becomes unused and should go too. The header comments need rewriting to match.

The test needs the harness to run something after `start_block`, so `simulate` gains an optional hook called right after the block starts. The test first runs a plain simulation. Then, in the hook, it installs a copy of the description with no simulators and no flow. The copy and its empty array are static because the hook is a captureless function pointer. The test restores the real description afterwards. It checks that the run succeeds, that the derivatives slot was still called, and that the CSV matches the plain run exactly.